When a process that has the library's event thread running forks while that thread is in the middle of fetching events from the driver, the child can start with that fetch half done: buffers partly filled, state partly updated, possibly a lock held by a thread that no longer exists. A fork taken at that moment should instead wait until the event thread is back at rest on its sleep, so the child always inherits a consistent state. This needs a regression test that forks during a deliberately slowed fetch and checks, from inside the child, that the fetch had already finished.

The event thread sleeps on the simulator's virtual clock and, once events are enabled, fetches them from the driver with a DV_CC_GET_AEN ioctl. In the test setup, the fourteenth tick is the one that fetches. Nothing today orders a fork() against that work. If the parent forks while the thread is inside the ioctl, the child gets a copy of memory taken mid-fetch, and the thread that would have finished the job does not exist in the child. The fix belongs in the library, probably as a fork hook that waits until the event thread is parked again. Here I want a test that pins down that behaviour and fails without it.

To catch a fork in the middle of a fetch, the fake driver has to hold the thread inside the ioctl. I'm giving EventDriver a hold switch. When it is on, the GET_AEN handler sets holding, then loops until either forked becomes true or hold_for has run out. It records done_before_fork as the negation of forked at the moment it leaves the loop. These fields are atomics because the event thread and the test thread both touch them.

The timeout matters, not just the flag. With a correct library, fork() blocks until the fetch ends, and forked is only set by the parent after fork returns. If the loop waited for forked alone, the fetch and the fork would wait on each other forever. With a two-second bound, the fetch gives up and ends with done_before_fork true, and only then does the fork proceed. Without the fix, fork returns while the loop is still spinning, so the child's copy of done_before_fork is still false.

The child must not run gtest machinery or wait for anything, so it just calls _exit with 0 or 1 depending on done_before_fork. The parent sets forked right after the fork, so a broken build doesn't keep the thread held for the full timeout. It then reaps the child through a shared child-wait helper that gives a bounded wait and a readable description of how the child ended, and the failure message explains that exit code 1 means the fetch was still under way. Before forking, the test polls holding for up to twenty seconds and asserts on it, so the fork really is taken during a fetch and not before the tick is handled.

Afterwards the test checks that the thread parks again, using wait_parked on the parked-sleep count taken before the advance, plus one. This shows the fetch and the fork left the thread healthy. Then hold is switched off, so closing the device doesn't get stuck in another slow fetch, and the device is closed. On the library side I still need to check how the event thread reports that it is parked, so that the fork hook can wait on exactly that state.